Opening a HEIF/HEIC photo means the whole file is read into memory before anything appears, even when the file carries an embedded thumbnail that could be shown almost at once. For large HEIC files this makes the first preview slow. The preview should appear as soon as the embedded thumbnail is decoded, without waiting for the rest of the file to be read.

Today decodePicture tries the JPEG path first. If that fails, it calls readMore to pull the entire file into `data`, checks for cancellation, and only then asks looksLikeHeif whether to hand the bytes to decodeHeif or to decodeWithQt. looksLikeHeif already works on the leading bytes we hold before readMore, so the full read is not needed to recognise HEIF. For HEIF, it exists only because decodeHeif and the module's HeifDecodeFn take a QByteArray. The fix is to pass the open descriptor and `st_size` through decodeHeif to the module, so libheif reads only what it needs and the stamped preview sink fires after the thumbnail.

So I move the looksLikeHeif check ahead of the full read and build stampedPreview there. I add a "thumbnail decoded" trace stage, since the preview now arrives before any "file read" stage. The Qt fallback keeps readMore, the "file read" trace and the cancellation check. The header declaration, the HeifDecodeFn typedef and the module implementation all need the new signature. The module side probably needs a libheif reader over the fd, which still needs a look. It must also not assume the descriptor's offset, since the earlier reads moved it. A test should show that a HEIC's preview arrives with the right stamp and target, that the full decode still succeeds, and that non-HEIF files still go through decodeWithQt.